The rule for "a character of a table, column or function name" (letter, digit or underscore) is written out twice: inline in the clock-reading SQL check and as a private helper in the trip-summary index code. There should be one shared definition, so that the two places cannot drift apart.

In `reads_clock`, I walk backwards from an opening parenthesis to find the function name. The test for a name character is written inline as `std::isalnum` on the unsigned-char cast, or an underscore. The summary-index code has the same test as its own anonymous-namespace `is_name_char`, which `index_covers` uses to find the bounds of `TRIPS.` column references. Both encode the same definition of an identifier character. If one of them is changed later, for example to accept some other character, the two would disagree without anyone noticing.

So I am moving `is_name_char` into the shared text helpers next to `is_blank`, with a one-line comment, and having both call sites use `text::is_name_char`. `<cctype>` then belongs only in the text helper source, and both callers drop it. The unsigned-char cast stays inside the helper, so bytes with the high bit set are still handled correctly. Behaviour should be identical. A small test of `is_name_char` should cover letters, digits, underscore, space, parenthesis and a high-bit byte.